When a client sends the second status request on a connection and a read request right behind it in the same write, the simulator should answer both: the status unit, then the read reply. Real clients pipeline frames like this, so the simulator must not lose the trailing frame.

Today the test sends the second status request of a connection on its own, the bytes 0xFD 0x48 0x55, and only checks that exactly one unit comes back, with no user name again. That never exercises a status request followed by more data in the same chunk. My guess is that the simulator's request handling consumes the status request and then discards or mishandles whatever follows in that buffer. So the fix probably goes in how the simulator splits incoming bytes into frames: after handling one frame it has to keep parsing the rest of the buffer, not wait for the next read.

To pin this down, I send the status request and the read frame 0xF6 0xE6 0xDA in one send and read up to two units. The assertion becomes that exactly 2 * kUnitSize bytes arrive. I use ASSERT, not EXPECT, because the checks after it index into the second unit. The first unit must classify as UnitKind::Status. The second must equal start.at("motor"), which the test already checks is still the motor block, so this also shows the read answers in order after the status reply.